Timing checks in our tests fail on a busy machine. A test that asserts an operation returns well inside some bound, such as "returns without waiting for the 100 ms time-out", measures wall time. That figure includes the time a thread or child process was ready to run but had no processor. We want tests to be able to measure that scheduling slack, both for the calling thread and for a child process, and leave it out of their bounds. Where the kernel keeps no such figure, it should read as zero.

Today the child runner in this file records wall time (`seconds`) and user plus system time (`cpu_seconds`) from `wait4`'s rusage. Neither tells me how long the process sat on a run queue. On Linux, `/proc/<pid>/schedstat` holds three numbers in nanoseconds: time on the processor, time waiting on a run queue, and slice count. The second one is the scheduling slack. I add a small reader, `cpu_wait_s`, that opens a schedstat path and scans two integers. If the file is missing or fewer than two fields parse, it returns 0, because some kernels do not provide the file. The same helper can serve `/proc/thread-self/schedstat` for a per-thread Stopwatch in the test support code.

For a child I want a live reading and a final one. `Child::cpu_wait_seconds()` reads `/proc/<pid>/schedstat` while the child runs and returns the stored value once `done_` is set. The final figure is the tricky part. After `wait4` reaps the pid, its /proc entry is gone, so reading after the reap gives 0. In `finish` I therefore first call `waitid` with `WEXITED | WNOWAIT`, retrying on `EINTR`. That blocks until the child has ended but leaves it a zombie, so its schedstat is still readable. I read it into `res_.cpu_wait_seconds` and only then call the existing `wait4`. This also applies on the timed-out path, because a killed child is still waited for here.

`RunResult` gains the field and the header declares both functions. A test should pin down that a child's final figure is read before the reap. Under deliberate load it should come out nonzero where the kernel supports the file, and 0 for a path that does not exist.